When a folder path is joined to a file name, a result longer than the 200-character name field is cut. A cut name can open or create a file other than the one meant. Long folder and file names should be kept whole, padded only when short.

Today ADD_FOLDER_PATH joins the trimmed FOLDER from RUN_CONTROL and the trimmed FILE with one separator. It then writes the result back with rt::assign into FILE's fixed size, so anything past 200 characters is silently lost. The existing test even expects a name "cut at 200". FOLDER_FILE_NAME works around this by widening its buffer by the folder length plus one for the separator before the call. Other readers fit names with rt::fit(…, 200) or RUN_NAME_LENGTH, which cuts them too. I want one helper, NAME_FIELD, declared in this header with a default width of RUN_NAME_LENGTH, which is why the header now includes frame/run_control.h. It trims trailing blanks, pads a shorter name to the width, and returns a longer name whole. Leading blanks stay, because they belong to the name.

ADD_FOLDER_PATH then ends with NAME_FIELD(joined, file.size()), and the FOLDER_FILE_NAME workaround can go. The places that read names should use it instead of fit or assign. That covers name_line, the global response name, "NONE", the fatigue-condition generic names, and the work file and error text. Reader lines have to hold the whole line read. Comparisons of identifier lines keep fitting to 200 columns, so matching does not change. Tests should cover NAME_FIELD padding, exact width, a longer name with its trailing blanks dropped, and leading blanks. They should also cover a folder and a name each longer than 200, joined whole with one "/".